Nothing currently checks that tapsound still shuts down promptly when it is swamped with keystrokes. If someone holds a key or types very fast while sounds are playing, the program might be too busy handling key events to notice a SIGTERM, and a system shutdown or a service manager would then hang waiting on it. We want an automated test in the tray test suite that floods tapsound with key presses while it plays sounds and confirms it exits within a few seconds of receiving SIGTERM. That way a regression in signal handling under load is caught before release.

The test file already runs tapsound in a private session. It spawns the binary with the example sound set and waits for its window, and the Tray fixture uses this to check tray icons. Nothing in it generates input. So the only way to exercise a key flood today is by hand, or with the flood mode of bench/key_latency_bench, which measures the flood but asserts nothing about termination.

I'll add a standalone test, KeyFlood.SigtermEndsTapsoundDuringAKeyFlood. It doesn't use the Tray fixture because it needs no tray. It sets up the session, XDG_CONFIG_HOME and the xcb platform the same way the other tests do, spawns tapsound, and waits up to 10 s for the window. A separate thread opens its own Display and injects press/release pairs of the "j" keycode with XTestFakeKeyEvent, in batches of 200 followed by XSync. That pushes events as fast as the server accepts them without letting the request buffer grow unbounded. After 3 s of flooding it sends SIGTERM, then polls waitpid with WNOHANG for up to 5 s. Only after that does it stop the typist and join it, so the flood is still running during the whole wait. If the process hasn't ended, the test fails and falls back to stopProcess so nothing is left running. I use an atomic<bool> as the stop flag because the typist thread reads it while the main thread writes it.

Xlib is the awkward part. Its macros (Bool, Status, None and others) collide with Qt's headers, so its includes have to come after everything else. The moc output included at the bottom of the file also uses Bool, so I need to undefine it just before including tray_test.moc. I'm using XTest rather than something like xdotool because the test then controls the rate directly and needs no external tool. The build probably needs libXtst and libX11 linked into this test target, and that should be checked in the build files. The new includes also cover <csignal> for kill and SIGTERM.

What the test pins down is that tapsound exits within 5 s of SIGTERM under sustained key input. It does not check any exit code, since termination by signal is what is expected here.